Chip numbers in the replace-chip description are padded to four hex digits, so the command reports "Replace chip 0305 by 00B0 in 3 cells". Chip numbers should be written with three hex digits, using a fourth only when the number needs it ("Replace chip 305 by 0B0", but still "3FFF"), so the CLI output is shorter and easier to read. The demo-ROM test also counts a chip's uses with its own private helper, and other tests need the same independent count. That count should live in one shared test-support place so the tests do not keep separate copies.

The small-ROM test for replace-chip checks the JSON "description" field, which is currently "Replace chip 0305 by 00B0 in 3 cells". The core ReplaceChipText now writes at least three hex digits, padding to three rather than four, so the expected text here becomes "Replace chip 305 by 0B0 in 3 cells". The core tests show the same rule from both sides: 0xA5 prints as "0A5", the replacement word 0xC001 prints its chip part as "001", and 0x3FFF still prints in full as "3FFF". This test passes the description through from the CLI, so I only update the expected string. Everything else in that test stays the same: three cells, six changed bytes, and the low bytes set to 0xB0 while the high bytes keep their flips.

The larger part of the work is the counting helper. The demo-ROM test defines its own ChipCount struct and a countChip function in this file. For every level it decodes the stage, skips any stage whose ScreenMode is not 0, walks each column and row of the map, and computes the word address from TilemapOffset plus twice ((column + TilemapStart / 32) * 16 + row). It masks the word with 0x3FFF and compares it to the chip. Matching cells go into a per-level list in row-by-row order, and matching addresses go into a set so that a word shown by more than one stage is counted only once. That independent count is exactly what other chip tests want to compare against, so I move it to a shared support header and call tamo::test::CountChip from here.

I could keep the helper's QJsonArray cells, which match what find-chip prints. I'd rather have the shared version store plain column and row pairs, because it should not carry this test's JSON format into every test that includes it. Tests that don't check JSON then have no reason to pull in Qt's JSON types. This test builds the expected JSON itself: for each stage it turns the pairs into a QJsonArray of two-element arrays, in the order they were found, and wraps them in the {"stage", "cells"} object. The running total of cells across stages adds cells.size() directly, with no size_t cast, and that total is still larger than the number of distinct words because stages share tile maps.

After this, the file no longer needs the offset-table and stage headers or <map> and <set>. It does still need QJsonArray and QJsonObject, because it builds the expected output by hand.

There are a few edge cases to keep. The shared helper has to skip stages whose ScreenMode is not 0 exactly as before, and it has to list the cells in the same row-by-row order. Otherwise the find-chip comparison would fail on ordering rather than on content. It must also keep deduplicating words by address, because the replace check depends on counting each shared word once. I need to check that the moved code really keeps the 0x3FFF mask and the TilemapStart / 32 column shift, since an off-by-one there would make the test agree with a wrong count.

The tests themselves pin down the same behaviour as before. The small-ROM test now holds the three-digit description, including a zero-padded low chip number. The demo-ROM test still requires find-chip's JSON to equal the count taken directly from the tile words, and it still checks the replace afterwards against the deduplicated word set.